When a song asks for more effect-line (delay) memory than the program can have, the command-line `render` and `info` still succeed, but they give no sign that the song is being played within a smaller budget. Users should get a warning on stderr naming the song file, while the output stays the same.

Right now `Render` loads the module with `LoadModule` and goes straight to setting up cancellation and the WAV export. It never checks whether the song's effects ask for more delay memory than fits. The synth probably already falls back to the lines that fit. A user only sees audio that may differ from what the song asks for, with no explanation. I'll ask `EffectLinesOverBudget` about the module's data while holding it under `LOCK_MODE_READ`. I'll unlock it right away, before the export takes its own locks, and print `kEffectLinesOverBudgetMessage` to stderr in the same "tonvik3-cli: path: message" shape used elsewhere. The exit status stays unchanged.

`info` needs the same notice for the loaded `COvkModuleData`. Both commands should share the single message constant so the text can't drift. A test should build a song whose channels each hold 64 huge delays and run it under a memory limit. It should check that both commands exit 0 and print exactly that notice. It should also check that the rendered WAV still matches `one_sine`'s golden bytes. The test should be skipped under the address sanitizer.